With Orca 48 on Qt 6.8 or later, opening a side window sometimes leaves its opening text unheard. This covers the score sheet read whole and the name window's congratulation. Orca can take the opening key only once the window is active, and it then moves focus inside without presenting it. Blind players should hear that text reliably when the window opens.

Right now the side window's opening text rides on the control that takes the focus. FormResultat, for example, puts the whole sheet line into Label10's accessible name so the reader says it with the focus. On Qt 6.8+ with Orca 48, the focus inside the newly active window is sometimes never presented, so that name is never spoken. I want the base SideWindow to hold one line and say it as an announcement. That way each form doesn't need its own timing trick. The line is stored until the window is first activated, then cleared with std::exchange so it is said only once.

The announcement is queued so that it follows the focus being presented rather than cutting across it. Its Announcer is parented to the window. Where Announcer::windowTextsAnnounced is false, the focused-control path stays, because Orca 43 reads it there and announcements are notifications shown anew. The header now needs the full QString because it stores one as a member. FormWin has to accept the congratulation text. FormResultat keeps the short title as the label's name. A test should check that the line is said on the first activation only, after the focus, and that a second call to sayOnOpening made before opening replaces the first.